The program speaks only six languages besides English, and it also needs Brazilian Portuguese, Russian and Czech. When the desktop's language is one the program lacks, such as Arabic, the window comes out partly translated: Qt's dialogs follow the desktop while the labels stay English, and the layout may even be mirrored. In that case the whole window should be plain English, reading left to right.

Today `load` returns nothing for C and English. For any other locale it loads Qt's qtbase translator even when the program has no catalogue of its own, so an Arabic desktop gets Arabic buttons beside English labels. The header comment says this is on purpose, but the result is worse than English throughout. I'll reverse the order: load the program's compiled-in catalogue from ":/i18n" first, return empty if that fails, and add Qt's only alongside it. Then `install` gets an empty language for such locales. In that case, when the instance is a QGuiApplication, it should force LeftToRight, because a right-to-left desktop locale would otherwise mirror English text. I'll also extend `kLanguages` with pt_BR, ru and cs, rewrite the doc comment, and ship the new catalogues.

Russian, Polish and Czech have several plural forms, so the "settings restored" count has to go through %n. English needs its own singular text. The window test should give each row a translated flag, check that the count is 2 or 0, and add an ar_EG row that expects English and no right-to-left layout.